The result windows do not always redraw the way they first drew. Some keep their transparent background when first drawn but lose it when the main window repaints, and printed pages can differ from the screen. Every window should look the same on first draw, on repaint, and on paper.

In this file, `draw_now` and `draw_on_paint` each set up the canvas the same way. They switch to a transparent background when `transparent` is set, then set the text colour from a local `window_text_colour` of dark red (128, 0, 0). The same constant and the same two lines appear in each result-window file. That copying has already gone wrong once: the steel-window `draw_on_paint` sets only the colour and never the background mode. So a transparent window repaints opaque. Nothing ties the printed page to the state the screen used either.

I'll put the setup in one shared `prepare_window_canvas(Canvas&, bool transparent)`, declared next to the paint callback, and call it from both paths in every window file. I'll add a `prepare_page_canvas` so the page takes the mode the shown window last painted with. That probably means the shared helper records the mode it applies. I also need to check whether it should set opaque mode explicitly when `transparent` is false, since a canvas that was left transparent would otherwise stay that way. The atlas windows pass `true`, which keeps their behaviour. The steel paint template needs `transparent` as a template argument through `STEEL_PAIR`. Tests should pin down three things: a transparent window repaints transparent, an opaque window prints opaque, and the text stays dark red everywhere.